An append to one of the program's own files, such as a notes log, never looks at how big the file already is. A log that its readers refuse as too large can still go on growing, and so can one that a single append would push past that size. Each append should check the size of the file it actually opened against the same bound its readers use. When the file is already over the bound, or would be after the append, the append should add nothing and say why, naming the file, its size and the limit.

Today appendOwnFile runs checkOwnFile, then opens the file without following a link and checks the open descriptor so that it does not write into a site database. It never looks at the size. Readers such as readOwnTextFile already take a ReadBound. The notes window reads only the last part of a large log. Nothing stops an append from taking a file past what those readers accept, so every save can make the log worse. The check has to use the same bound the reader of that file uses. Giving a single cap to all own files would not match each reader's bound. So I am adding a ReadBound parameter to both appendOwnFile overloads and to both appendOwnTextLines overloads, and the text-line versions pass it through.

The size has to come from the stat already taken on the open descriptor, the same one used for the database check. A path-based stat could describe some other file that is now at the name. There are two cases. If the size is already over bound.bytes, I reuse tooLargeText and add that nothing was added. If size plus the bytes exceeds bound.bytes, the message says the addition would take the file past the limit given by fileSizeText(bound.bytes) for bound.what. Hitting the bound exactly is allowed, because both comparisons are strict.

Every caller of the append functions needs the right bound passed in, probably NotesLogPartShown or a notes-specific bound for the log. I also give readOwnTextFile(WritePlace, …) an optional errno out-parameter so callers can tell why a read failed. Tests should cover three cases: an append that lands exactly on the bound succeeds, one byte over is refused and leaves the file unchanged, and a file already over the bound is refused with the text naming its size.